The no-window paths of the program are spread across `main`: printing the usage text for help, reporting a bad command line, and the `-c` command-line compile. Because of that, they can only be exercised by launching the real executable. I want all of that behaviour to be reachable from one callable entry point next to the batch shell, so tests can cover it and `main` only has to decide whether to open a window.

Right now `main` parses the command line with `ParseCommandLine`. For `kHelp` it writes `UsageText()` to stdout and returns 0. For `kError` it prints "velmora: " followed by the error and the usage text to stderr, then returns `CVLApp::kBatchStartupFailed`. After setting the default caption and building a `CVLApp`, it sends `kCompile` to a file-local `RunBatch`. That helper swaps in a `ConsoleUi` through `SetUi`, runs `InitInstance` with a `BatchShell`, runs `ProcessCommandLine` only if init succeeds, always calls `ExitInstance`, and restores the previous UI. None of this can be tested because it lives in `main` or in an anonymous namespace inside the file that owns `main`.

I'll move the whole thing behind one function in the batch shell header, returning `std::optional<int>`: a status when the program is done, or nothing when the window has to open. That keeps `main` down to a single branch. It also lets help and error, which need no `CVLApp`, sit alongside the compile path without adding another function per case. `main` loses `<cstdio>` and gains `<optional>`. The caption and the `CVLApp` are now set up before help and error too, so I need to check that constructing the app has no visible side effects.

Tests should pin down these cases:
- help returns 0 and writes the usage text;
- an error returns `kBatchStartupFailed`;
- a failed `InitInstance` still calls `ExitInstance` and restores the UI;
- a GUI-only command line returns nothing.